When the backup dialog creates a new folder for a backup and the backup then never starts, because it is cancelled, no port is chosen or it fails to begin, that empty folder stays on disk. Users are left with stray empty folders. A folder that already existed must be kept.

As things stand, the backup dialog can create a folder for a backup. Nothing records that it did so. The running backup is held in backup_replacement, which writes beside backupFolder until it completes, and once that backup runs, its own endings settle the folder. But if the backup is abandoned before it starts, the folder the dialog made is simply left behind. Nobody knows it was new, so nobody cleans it up.

I plan to remember the path in a member, folder_made_for_backup. It holds the path only while it is the dialog's own new folder and the backup has not yet started. I clear it once the backup starts, so the backup's own endings keep ownership and the two paths never fight over the same folder. A helper, drop_folder_made_for_backup, removes that folder only if it is still empty, then clears the member. Checking for emptiness covers the case where something was written there in the meantime. A folder that existed before the dialog is never recorded, so it is never touched.

Every early exit between the dialog and the start of the backup needs to call the helper, for example a failed port check or a cancel. I still need to look at where the dialog actually creates the folder, so that is the spot where I set the member.

Tests should pin down three things. A newly made folder vanishes on cancel. A folder that existed before survives. A folder that has gained content is kept.